When I delete a variable or a whole object in the CAN monitor, its row stays behind in the RX object and variable logs. The orphaned row keeps showing stale data. Worse, later rows can get mixed up with the wrong owners, so incoming frames update the wrong lines. Deleting an entity should remove its row or rows from the logs. Every remaining row should stay attached to its own object or variable and keep updating in place. In "Record all" mode the log is a history of what was received, so deletions should leave it untouched.

Right now DCanMonitor::DeleteObject and DeleteVariable just forward to List.DeleteObject and List.DeleteVariable. The object list forgets the entity, but the RX logs never hear about it. With one row per entity, each DCanObj and DCanVar carries a LogRow index into its log. Deleting the entity leaves its row in Rows. The LogRow values of the entities after it stay unchanged, so nothing pulls them back into line if the row is ever removed. The log has no way to remove a single row today, only Clear.

I'll give the log interface a virtual RemoveRow(row) with an empty default. DCanRxLogRows implements it. It refuses when RecordAll is set, while a batch is open, or when the row is out of range. Otherwise it brackets the erase with the listener's BeginReset/EndReset and decrements Shown if the row was before it. It then walks the entities via ForEachEntity and decrements every LogRow greater than the removed one. Renumbering inside the log, rather than in the monitor, keeps the knowledge of LogRow bookkeeping in one place. Resetting the view is simpler than a fine-grained row-removed notification and is cheap for a user action.

In the monitor I must read the LogRow values before calling List.DeleteObject or List.DeleteVariable, since afterwards the entity is gone. For an object I collect its own row and all its variables' non-negative rows. The object row goes to ObjectLog. The variable rows go to VariableLog sorted descending, because each removal only shifts rows after it, so going from the last row up keeps the collected indices valid. The renumbering in ForEachEntity runs after the entity is already out of the list, so it won't touch the deleted entity's stale index. Negative rows mean the entity never got a row and are skipped.

The test builds two visible logs, two objects, three variables on the first object and one on the second. It receives a frame for each object and checks the variable captions are "a0|a1|a2|b0". Deleting a1 should leave "a0|a2|b0", and a new frame should update a2's row in place with value 7. Deleting object A should leave "B" and "b0". With RecordAll on, a delete must keep both b0 rows. The test restores the fixture's logs at the end.